Today a window image can only be taken from the client area below the menu bar, given as a rectangle. Callers also need the whole window as it appears on screen: frame, title bar and menu bar, measured from the frame's top left corner. The capture call should take the area as left, top, width and height plus a choice between client area and whole window, and still give a null image when nothing is left. This matters because code that reproduces what a user sees, or saves a full window picture, cannot do it now.

At present CaptureWindowImage takes a QRect in client coordinates. It shifts the rect down by menuBarHeight, clips it to the client area and grabs that part of the widget. CaptureFormClient calls it with the full client size. There is no way to reach the menu bar or the frame. The frame is not the widget's to paint. The window system draws it, so QWidget::grab can never return it. The only way to get frame pixels is to read the screen.

I will change the signature to a client flag plus left, top, width and height. The header comment and CaptureFormClient change with it, and every other caller still needs a look. The client path keeps today's behaviour, and I move the empty check into a small grabPart helper. For the whole window I compare frameGeometry with geometry. If they are equal, or the window is hidden or minimized, or the platform is "offscreen", there is no visible frame to read. The offscreen platform reports frame margins but draws nothing in them. In those cases the whole window is the widget itself, menu bar included, and I grab the area clipped to window->rect(). Otherwise I clip the area to the frame's size, move it to the frame's position and clip it again to the screen's geometry. Then I grab from QScreen::grabWindow(0, …) using coordinates relative to the screen. Screen grabbing also picks up anything that overlaps the window, which I accept for the framed case only.

Tests should pin the client path against the old results, including clipping and the null result for an empty area. Under offscreen, a whole-window capture should equal the widget grab with the menu bar at the top. A null window should give a null image in both modes.